Sorting a large list allocates a whole new table of rows every time, and on a big list each sort pays the system for fresh pages it has to fault in. Repeated sorts should reuse the memory from the previous sort. Sorting by file also makes the caller spell out the new position of every single row, even though each file's rows only move together as one block and keep their order. Callers need a way to reorder whole files at once, with each row's index updated to its new position afterwards.

Today `reorder` either permutes only the shown rows through `shown_` or, in the common case, builds a local vector `sorted`, reserves `n` rows, copies each row in its new order and swaps it into `rows_`. The old storage is freed when `sorted` goes out of scope. So every sort of a large list takes a fresh block the size of the whole table, and because new memory is faulted in page by page, that cost comes back on every sort.

The fix is to keep the second table as a member, `gathered_`. It gets cleared, reserved and filled, then swapped with `rows_`. After the swap it holds the previous `rows_` storage, so the next sort finds room already mapped. I prefer this to permuting in place by following cycles, which the existing comment already rejects for small rows, and to a `thread_local` or static buffer, which would tie the memory to something other than the list that owns it.

A member buffer changes the memory bookkeeping. `clear()` has to reset `gathered_` to an empty vector, not just clear it, so the memory is actually given back. `release_spare_room()` should drop it under the same kind of slack test used for `rows_`: when its capacity exceeds `2 * rows_.size() + 1024`. `memory_bytes()` has to count its capacity alongside `rows_`, or the reported total understates what the list holds.

For runs I add `reorder_runs(run_starts, run_order)`. Each run ends where the next one starts, and the last run ends at the row count. In the normal case I append each run's rows in `run_order` into `gathered_` with one range insert, which is cheaper than building a per-row index vector first. If the total size differs from `rows_.size()`, the run order does not cover the rows, so I throw `std::invalid_argument` before swapping. When `narrowed_` is set, I expand the runs into a full order and hand it to `reorder`, so the shown-rows path stays in one place. Afterwards every `row_index` is set to its position. I still need to check that `row_count()` and `row_data()` cover all stored rows while the list is narrowed, and what `reorder` needs from the caller when rows are hidden.

Tests should check the following. Runs come out in the order given, with the rows inside each run in their original order. Every `row_index` equals its position. A single run, and a last run that reaches the end, both work. A run order that does not give the full row count throws and leaves the rows untouched. Two sorts in a row keep `memory_bytes()` stable. After `clear()`, no gathered capacity is reported.